When the drive answers a read or write with a Modbus exception, the command-line tool has no words for it. The failure line it prints does not say that the drive refused or give the exception code. When the drive answers late, the line does not say how late or which --reply-timeout would work. With --json, a failed exchange carries no structured failure at all. I want the failure line to name the refusal and its code, and to give timeout advice for a late drive. I also want the same details in the --json output, so scripts can react to the failure without parsing English text.

Today ExchangeWatch listens to the link's replyChecked signal and keeps only the verdict and a run count of failed attempts. It ignores the reply bytes. failureOf builds "what: verdict words, N attempts", or the lost-line sentence. exchangeFailed passes that line to driveFailed. With --json, nothing about the failure reaches stdout. The one exception is the write path, where reportWrites prints the written and not-written lists with no reason attached. verdictWords has no case for the new DriveRefused verdict, so a refusal would fall through to an empty string.

The link now reports DriveRefused and records a FailureCause with the exception code and, for late replies, a LateReply. I need ExchangeWatch to keep the last reply bytes and a reference to the link. With those it can read lastFailureCause().late and decode a refusal. For the code I take byte 2 of the stored reply, and only when the verdict is DriveRefused and the reply is at least kRefusalLength long. For the function I take byte 1 with 0x7F masked off, so refusalWords gets the plain function number. I could read the code from lastFailureCause() alone, but the function still has to come from the reply. I also want the length guard in one helper, refusalCode, that both the text and the JSON share. A late drive gets toolLateAdvice appended after a semicolon, and only when the verdict really is Late and a late cause exists. That way stale advice cannot attach to some other verdict.

For JSON I add failureJson. It holds the verdict text and the attempt count. The verdict becomes "line lost" whenever a device vanished, since that overrides whatever verdict came last. A refusal adds exception and exceptionName. A late reply adds lateMs and replyTimeoutThatServes. exchangeFailed then prints an object with error, register and failure to stdout under --json. It prints only when the caller asks and no stop reason is pending. I test options_.stoppedBecause for being set before I call it, because it may be empty.

The catch is double output. Some subcommands already print their own JSON result on failure. The write loop calls reportWrites, and I want the failure object folded into that record, so reportWrites takes an optional failure and inserts it when it is not empty. Restore, store, reset and the step test's end each report through their own paths. Those call sites pass false so that stdout gets exactly one JSON document. I should still check that each of those paths really emits its own JSON on failure. If one does not, passing false would leave it silent, and it would need the failure added the way the write loop does.

Edge cases: a DriveRefused verdict whose stored reply is shorter than kRefusalLength falls back to the plain verdict words, and with the new case in verdictWords those read "the drive refused". A lost line wins over everything else in both the text and the JSON. failedAttempts_ resets on a good verdict, so an earlier refusal does not leak into a later count.

Tests should pin down several things. The text line for a refused read with code 2 should name the register, the refusal words and the exception. For a late drive, the line should end with the timeout advice. Under --json, a failed read should print one object with error, register and a failure holding exception and exceptionName. A failed write should print one object with written, notWritten and failure, and no second error object. Store, restore, reset and step-test failures should each produce a single JSON document.